A page that declares its encoding as `<meta charset=iso88592>`, with no dashes, is not decoded as ISO-8859-2. That label is a standard alias, and real pages use it. Such pages should be detected and decoded as ISO-8859-2, as the dashed spelling is, instead of being misread.

The charset test table already covers a BOM followed by a meta charset, a plain `meta charset='KOI8-R'`, Latin-1 labels mapping to windows-1252, and a meta hidden in a comment. The label lookup probably only knows the dashed ISO spellings, so `iso88592` matches nothing and decoding falls back to another encoding. The encoding standard lists the dashless forms as labels of their own, so the lookup should recognise them. The cleanest fix is probably to add those exact labels to the label table. Stripping dashes from any label before the lookup looks tempting, but it would also accept spellings the standard never lists, so I won't do that.

While I'm in there, I should check that the other ISO-8859 variants' dashless labels are listed too. Labels should stay case-insensitive and tolerate surrounding whitespace, as they do now. The new test case uses an unquoted attribute value, `iso88592`, followed by the byte 0xB1. It pins down two things: the detected name is "ISO-8859-2", and 0xB1 decodes to U+0105, which is C4 85 in UTF-8. That byte is a good choice because a wrong fallback such as windows-1252 would decode it differently, so a misdetection cannot pass unnoticed.